The cursor test confirms that a label appears next to the cursor, but nothing checks what colour the label's letters are. A regression to grey or white text would pass unnoticed. The label should be drawn in yellow, and the test should fail if its letters come out in any other colour.

Right now the cursor test checks three things. It checks the cursor's colour at (-60, -40). It checks whether anything differs from the no-label pixel at an offset of 12 from there. It checks the Label() string. That is enough to show a label exists, but not how it is drawn. I don't want to guess one exact pixel where a glyph stroke lands, because stroke positions depend on the font. So I'll scan a box over the label's first line, x from -60+8 up to -60+60 and y from -40+8 up to -40+20. I'll take the brightest pixel in that box, ranking pixels by the sum of their red and green channels. Blue is left out of the ranking on purpose, so a white or bluish pixel can't outrank a yellow one just by having a bright blue channel.

For that brightest pixel I assert red and green are both at least 200 and blue is at most 60. Those bounds leave room for blending but rule out white and grey. The check only runs when the state's label is non-empty. States with no label skip it, because an empty area would have no meaningful brightest pixel. The failure messages print the pixel in hex to make a bad result easy to read.